When a closed polygon is offset toward its inside, the loops it splits off are thrown away. If they are long, the step fails. A caller that wants those loops as their own polygons cannot get them. We need a way to collect the loops split off by the step that reaches the full distance, kept per run, and then cleared again at run start.

Today tiltOffsetClosedPolygon runs polyOffsetSplit into a local stack. It uses the split loops only to judge the kept loop: if tiltLoopsTooLong says they are too long, it returns -2 and the step fails or gets halved. Nothing outside ever sees the loops. I add a caller-owned loop stack to the run state next to the call counter, set through a setter and cleared by tiltOffsetResetState. When one is set and the step is the final one, the split loops are copied into it, and this replaces the too-long test. I detect the final step by comparing the remaining distance with the step within kStepTol.

That means threading the remaining distance through tiltOffsetOnce and the halving driver. Earlier partial steps keep the old check, so intermediate loops are never collected. A failed copy returns -1. Tests should check that with a stack set, a final step that splits long loops succeeds and fills the stack. Without a stack, the old -2 behaviour should hold. A reset should drop the stack.